When I copy books from one pen onto another, the closing summary treats it as a restore. It says "恢复结束。" and lists the books under "已恢复". It should say the copy finished and list the books as copied, because that is what the user did.

BackupWindow::restored builds the closing message by passing the report status to texts::messageFor and say(). It heads the first section with texts::restoredHeading. A copy between pens goes through the same restore path, taking the books from the cache, so on success the user sees restore wording. The report does not know the run was a copy. The window does know, because copyTarget_ is non-empty during a copy, so I decide the wording there. I only swap the wording when the status is Done. That way failure messages that need the byte counts, and the Cancelled case, keep their current texts.

I need new texts::copyDone and texts::copiedHeading strings in the texts module. The PenMenuTest copy test should expect "复制结束。\n已复制（2）：" on a fresh copy. On a second run where every book is already on the pen, it should expect "复制结束。" followed by the unchanged "已在笔内" section.